The platform socket layer still offers a plain blocking connect alongside the time-limited one. A caller using it against a host that drops the handshake can hang for the system's limit of about two minutes. Every connect should have a bounded wait, so the unbounded entry point should go.

Right now `Connect` builds a `sockaddr_in` from the big-endian address and the host-order port. It calls `connect` in a loop, retries on `EINTR`, and returns 0 or -1 with no limit on how long it waits. `ConnectWithin` covers the same ground with a timeout and leaves the socket blocking afterward. So the old function is both redundant and the risky choice. I could keep it and give it a default timeout, but then there are two near-identical entry points, and a new caller could still pick the unbounded one. Deleting it from both the header and the source means any leftover use fails at build time. That forces each caller to choose a timeout explicitly.

What else needs doing: I have to search the project for remaining `Connect(` callers and move each one to `ConnectWithin` with a suitable timeout. A test should pin down that `ConnectWithin` still returns 0 on a reachable listener. It should also check that it returns -1 within roughly the timeout when the peer never completes the handshake.